On X11 the screen helper can hang forever. Xlib waits for the X server with no limit, so a server that stops answering, whether it is stopped, held in another client's grab, or Xwayland frozen with its compositor, keeps the run from ending. It can stop before the run or during the screenshot. The Wayland path already limits each question to the compositor. The X11 path should have the same limit. That limit should also cover the step of closing the connection at the end. A stalled server should cost the run one bounded wait, and the host should still get its single result line.

The Wayland desktop is already wrapped in `BoundedDesktop`. Its `bounded` runs each call on a thread of its own and returns nullopt if the deadline passes. After that, `abandoned_` makes every later call return nullopt at once. The destructor only covers the abandoned case: it releases `inner_` and leaks it on purpose, because a thread may still be inside it. In every other case `inner_` is destroyed right on the calling thread. For X11 that destructor closes the display, and Xlib waits for the server's answer before closing. So if the server answers every question and then freezes during the capture, the helper still hangs at exit. The X11 path in `chooseDesktop` is not wrapped at all, so I also need to wrap it there using `withDeadline` and `kRequestTimeout`.

My fix is to run the deletion of the inner desktop through the same bounded mechanism. For that, `bounded` has to take the `Desktop*` as an argument instead of reading `inner_` itself. The destructor releases the pointer first and then hands it to `bounded`, with a call that deletes it and returns a dummy optional. If the deadline passes, the deleting thread keeps ownership of the object, and the process ends without waiting for it. If `abandoned_` is already set, I return early and leave the object to the thread that is stuck inside it. Creating the thread or the shared state can throw, and a destructor must not throw, so I catch everything. In that case the object leaks, which is acceptable at process end. Adding a separate "close with timeout" method to each desktop would repeat code that `bounded` already has, so I am not doing that.

The test should stop the X server with SIGSTOP in two situations, because they fail in different ways. Stopped before the run, the helper never connects and should report `no_active_window`. Stopped while the screenshot program runs, with that program then killed, the helper should report `capture_failed` with the window's owner and title. In both cases the run must finish within a few seconds, close to one 2-second wait.